The link class keeps device information and real-time data as dozens of loose public fields. That makes it hard to tell which values belong to the identification reply and which to the live report, and what a disconnect resets. Group them into clear per-report records, and have the CLI commands read them there.

In this file the status command uses tool.link().BootloaderMode to decide whether to merge the sample JSON. The stop command checks tool.link().DriverMode against StepDir to choose between setting the step speed to 0 and the motion-generator path. Both fields now move off the link into records: device information goes into Info, which is kept across disconnects, and real-time data goes into RT, whose voltage, temperature and current are zeroed on disconnect. I am only renaming the reads here, to link().Info.BootloaderMode and link().RT.DriverMode. The logic, the StepDir comparison and the choice of JSON stay the same.

I am not keeping compatibility aliases on the link. Two names for one value would bring back the ambiguity I am trying to remove. It is probably worth checking other CLI commands for flat field reads I may have missed. The existing link tests, which now assert through Info and RT, should still pass. Status output in bootloader and application mode, and stop in StepDir mode, should behave as before.